The foreground search functions work only with a BaseSet that holds both its own SearchState and a pointer to the program settings. A search therefore always writes into the set's single embedded state and reads its match options (case sensitivity, significant spaces, ё as е) from the set. As a result a session, or a test, cannot keep its own results or give its own settings for the same set of bases. The searches should read the set without changing it, write into whatever state the caller passes, and take the settings from the caller, using defaults when none are given.

Right now foregroundRun takes a mutable BaseSet and copies set.search.tables and set.search.fileMask into the run. It builds the options with optionsOf(set), which reads set.settings and falls back to default MatchOptions when the pointer is null, and it points run.out at &set.search. The wrappers runFieldSearch, runGeneralSearch, fillAllRecords and sizeHitList all go through set.search the same way. The set therefore has two jobs: it describes the connected bases, and it holds the one current result list and the settings link. Search sessions, background workers and tests all share that one mutable spot.

I want the BaseSet to be read-only input. Each foreground entry point will take a const BaseSet&, a SearchState& that receives the hits, and where matching needs them, a const ProgramSettings* that defaults to nullptr. fillAllRecords and sizeHitList will take the state but no settings: listing every record or sizing the hit list does not depend on case or ё folding, so a default-option run is fine there. I am replacing optionsOf(const BaseSet&) with a public function that takes only the settings pointer and returns MatchOptions. SearchSession::setArea needs the options without building a whole run against a state just to read .options, which is what it does today through foregroundRun(set_).options. It keeps the same null fallback, so a caller with no settings gets defaults exactly as a set without settings does now.

I could keep set.search and add only the settings parameter, but that would leave the session writing into shared set state, and that shared state is the thing I am removing. Passing the SearchState explicitly keeps the background SearchRun path (which already takes a run with its own out) and the foreground path built the same way.

Callers change with this. The header adds an include of the search state header, updates the declarations and comments, and gives the new settings parameters defaults. SearchSession takes the settings pointer in its constructor, owns its state_ in place of set_.search, and passes set_, state_ and settings_ into the wrappers. The test fixture stops setting set.settings, keeps its own SearchState, and configures the mask and tables on it. Any other code still reaching set.search or set.settings needs a look, and probably those BaseSet members can then go.

Tests should pin down several things. Hits land in the passed state in base, then table, then record order, with the per-table counters filled and dirty cleared to 0. fileMask and the connected flag limit the bases searched. The caller's settings really drive case sensitivity, spaces and ё folding, and a null pointer gives the defaults. It is also worth checking that the set itself carries no result state, so two states can be searched over one set independently.